Assigning a key currently treats the keyboard's read-back and the remembered choice as two separate updates to the key memory, so it may be written to disk twice. It should be saved once, and only when something changed. Every assignment, including those during a restore, should update the memory consistently.

Today an assignment reaches the key memory in two steps. The protocol's read-back fires SlotTablesRead, which probably reconciles the profile with the tables and saves. Then AssignmentApplied remembers the key, probably with a save of its own. I want one entry point that does both. It checks profileIndex against kProfileCount like the other methods, runs Reconcile first so the remembered key is judged against the current tables, then RememberAssignment, and calls Save only if either reports a change. A deferred-save flag or batching scope inside KeyMemory would also work, but it would spread state across calls. A single method keeps the whole step atomic.

The caller has to change too. It detaches the slot-table listener around ApplyAssignment so the read-back is not handled twice. It calls the new method only when the read was complete and the keyboard took the assignment, and falls back to SlotTablesRead when the read was complete but the assignment was not taken. Tests should pin down a single save per assignment, no save when nothing changed, and no effect for an out-of-range profile.